The scan window's progress line says only something like "37 of 247 units, 2 found, …". In a serial sweep over every baud rate and parity, that count runs across all settings together. The user cannot tell which unit id is being asked, at which setting, or how far through the settings the sweep has got.

The progress line should instead name the unit within its range, the serial setting being tried, and the setting's place among all of them. A TCP scan should show no setting at all.

A serial range that starts above 247 holds no id to ask. It should be refused with a clear message, the same way a reversed range is.

Today progress_text takes only a ScanProgress and prints done of total units, the found count, and elapsed and remaining seconds. Both times are rounded up by seconds_of. The total is the whole number of probes. In a serial sweep that tries every setting, it is the unit count multiplied by the number of settings. So "11 of 27" means nothing to someone who asked for ids 1 to 3. The progress record already carries the baud and parity of the probe, but the test builds it with neither. The text just ignores them.

To split the count, the text needs to know the shape of the sweep: how many ids are asked at each setting, how many settings there are, and whether the line is serial. For serial, it also needs the data and stop bits to print a setting like "9600 8N1". I want that as a small ScanShape worked out once from the ScanPlan by scan_shape. The window keeps it and passes it on each update. Passing the whole plan into progress_text is the alternative, but then the text would redo the shape arithmetic on every tick. It would also tie a formatting function to the plan. The shape has to mirror what the engine sweeps. A serial line has no unit above 247, so I clamp last_unit there. Every rate is tried with None, Even and Odd, so settings is the rate count times 3, but only when every_serial_setting is set and rates exist. Those two constants carry a comment pointing at the engine's sweep, and both places probably need a look together if either changes.

done counts probes made, setting after setting. I take made = max(done,1) − 1. The unit is then made mod units + 1, and the setting is made div units + 1. With 3 ids and 9 settings, the 11th probe becomes unit 2 at setting 4. I clamp units to at least 1 so an empty shape cannot divide by zero. The "setting k of n" part appears only when settings is above 1, and the setting name only on serial. A TCP scan therefore reads "Unit 2 of 3 · …". To print the setting both here and in serial_setting_text, I factor the snprintf into a shared setting_text helper. The row-based function keeps its output.

The clamp opens a new gap. A serial range like 250 to 255 passes the existing first-above-last check, yet holds no id. unit_range_refusal returns the reversed-range message, or "Cannot scan: a serial line has no unit id above 247" when the shape has zero units, or empty otherwise. Over TCP the same range is fine. The window should show this refusal before starting. That caller, and storing scan.shape when a scan starts, belong in the window code. Its progress update already passes scan.shape, and it moves row handling into add_result.

The header comment and declaration change with the signature. The old "37 of 247 units" example goes.

The test should pin the mixed case exactly: done 11, total 27, rates 1200, 9600 and 19200, reading "Unit 2 of 3 at 9600 8N1 · setting 4 of 9 · 1 found, 4 s, about 1 s left". That keeps 3700 ms rounding up to 4 and 200 ms to 1. The same plan over TCP at done 2 should read "Unit 2 of 3 · 1 found, 4 s, about 1 s left". For 250 to 255, the refusal should be empty over TCP and give the 247 message on serial. A window-level check that a real serial sweep ends at "Unit 3 of 3 at 9600 8E1 · setting 5 of 9" would confirm the shape matches the engine's order.